Tests that launch the program inherit the whole test-machine environment. If the program is installed on that machine, its machine-wide settings file can change how the program under test behaves. Test runs should ignore any installed machine settings unless a test names a settings file itself.

RunProgram builds the child's environment by taking the test's extraEnvironment entries first and then appending everything in environ. On a machine where a package is installed, the program under test probably finds that installation's machine configuration, through QUOTEXA_MACHINE_CONFIG in the inherited environment or through a default location. The tests then depend on whatever that installation sets. I want a neutral default that still lets an individual test choose its own file.

The simplest fix is to insert QUOTEXA_MACHINE_CONFIG pointing at a path that doesn't exist, after the extra variables and before the inherited ones. I rely on the program reading the first entry of a duplicated name. That ordering lets a test's own setting win over my default, and my default win over the machine's value. I prefer this to stripping the inherited variable, because a default path would still apply without it. I'll note the first-entry assumption in a comment. I still need to check that the program treats a missing machine config as "none" and not as an error. A test should confirm that an explicitly passed config is honoured and that the default run ignores the machine file.